The day's stress test runs all the bulk work on one station, with the transfer, the due-request generation and the company import one after another, beside the save, edit and listing stations. It never covers the three bulk paths running at the same moment on separate stations. Those paths add companies, people and requests to the same tables in different orders. If they meet, one can end up waiting on another and give up, or rows can be lost or written twice. We want a day-long test that runs the three at once, on the local disk and with a call delay, and checks that every row lands exactly once, that no station's step fails, and that no lock is held long.

Today `Stations.BulkWorkHoldsTheOthersBackAMomentAtMost` loops over two call delays, 1000 and 1500 microseconds. For each it calls `runDay` with one fixed `Sizes` and then checks the counts. Transferred, generated and imported must match the sizes. Saves, edits and listings must each be above zero, and failures must be zero. Each longest save, edit and listing must be under 2000 ms, and the longest hold and longest other-table hold under 1000 ms. `lostOrTwice` must be empty. The loop then prints a summary line. Everything runs through one "bulk" station, plus a "bulk2" and further transfer-only stations when `transfers` is above one. So the paths follow each other in sequence, and their differing table orders never meet.

The support code is gaining a `bulkAtOnce` field in `Sizes`. It is carried through `sizesText`/`sizesOf` as a sixth comma field. With it set, `bulkRoles` adds "bulk-generation" and "bulk-import" stations. `bulkSizes` then gives each role only its share: the generation role gets only the due requests, the import role only the companies, and "bulk" only the transfer rows. Without the flag, "bulk" still gets everything. `runDay` now gathers every stopped station's problem joined by "; " instead of keeping only the last one, since several can stop at once. A separate transfer test also covers a transfer meeting a company import. What I still need is the day-long test that uses all of this.

I don't want to copy the whole body of assertions into a second test. Both scenarios demand the same outcome: every row once, no refused or slow steps, short holds. So I'll lift the body into a helper, `expectADayHeldBackAMomentAtMost(sizes, delay)`. It keeps the `SCOPED_TRACE` of the delay and the `QTemporaryDir`, and calls `runDay` with the `StationChild.Run` filter as before. The existing test becomes a loop calling the helper with its old sizes. Its checks and margins stay exactly as they were. Writing a separate, looser test for the concurrent case would hide the very regressions it exists to catch. The limits have wide margins anyway, because a batch lets go after 200 ms or when a station waits.

The new test, `BulkPathsAtOnceNeitherGivesUp`, uses the same counts with `.bulkAtOnce = true`. It runs at 0 and at 1000 microseconds. Zero delay matters because the three bulk stations then race hardest for the same tables. The 1 ms delay lengthens each hold and widens the window in which one path holds a table another wants. The count checks still hold as written. `runDay` sums transferred, generated and imported across all report files, so with the work split over three stations the totals should still equal `transferRows`, `dueRequests` and `companies`.

An edge case is the problem message. If two bulk stations both stop, the joined `r.problem` will name both. The `ASSERT_TRUE` on an empty problem then prints both stops, which is the information I need when debugging a mutual wait. The printed summary should say whether the day ran "at once", so the two tests' output lines can be told apart. I'll add that suffix based on `sizes.bulkAtOnce`.

What the test pins down is this: the concurrent bulk paths never give up on one another, which would show as a station's problem or a failure count. No request, person or company is lost or duplicated, which is what `lostOrTwice` reports. And the other stations' saves, edits and listings stay within the same margins as in the sequential day. A matching benchmark run with the default sizes will track the timings separately.